When the loader is released while one of its transfers is still running, the flow still reaches back into it. This happens during the runtime package download or unpack, the game package download or unpack, and the launcher self-update download. Progress callbacks and completion handlers keep calling into the destroyed loader, which can crash or carry on the chain. A dropped loader should end its update flow quietly. A transfer that finishes afterwards should be ignored: no unpack, no launch, no error box, and no settings recorded. This matters because the loading window and the transfers can outlive the run.

Today update_runtime_packages takes a raw loader pointer and keeps it for the whole coroutine. The settings lambdas that feed plan_lib_updates capture that pointer. So do the download progress callback passed to co::http::downloads and the unzip progress callback passed to co::zip::un_zip. If the owner drops the loader while co_await is parked on a transfer, every later progress tick and the resumption after the wait dereference freed memory. After the wait the code goes on to show_error, set_status, further unpacking, recording and launching.

I want the coroutine to receive weak_from_this() and lock it only between waits. At entry I lock it and leave if it has expired. Before each co_await I start the operation, reset the strong pointer, and then await. Afterwards I relock, and if the loader is gone I co_return without touching anything. Holding a shared_ptr across the whole coroutine would be simpler, but it would keep the loader alive just because a download is pending. That defeats dropping it, and its teardown would then happen from inside a transfer completion.

The progress callbacks need their own weak capture, because they fire while no strong pointer is held. I build them once as std::function values capturing weak, so the download callback and the per-file unzip callback both check weak.lock(). The settings lambdas only run synchronously at the start. I move them into a small helper, plan_for, that captures a const loader reference, since a reference captured there cannot dangle past the call.

The same pattern applies to the other flows. download_game_pkg and its completion, unzip_game_pkg, download_self_pkg with its nested unzip_self_pkg callback, and ui->on_close in start all capture this today and need weak captures too. In unzip_game_pkg the existing closing check becomes "the lock failed or closing". There are some edge cases. Inside the unpack loop the loader can vanish between files, so the relock sits inside the loop body. In the self-update path, an expired loader must return before connect_hall or the self_update_lock release, because neither has anything left to act on.

A test should drop the loader at each of these stages while the transfer is held open. The stages are the game package download, the game package unpack, the runtime package download and the launcher update download, each recognised by the status text on screen. A gated local server keeps the download from answering until the loader is gone. The test then confirms the weak pointer has expired, opens the gate, and waits for the server to serve and the completions to arrive. It expects no launch_game and no quit. The relevant config.ini value (pkg_ver, ie_ver, shell_ver) should stay as it was.